Two of the start-up options listed in the program's usage do nothing yet. `--demo` should run the program against a built-in receiver simulator: with no file given it should show an example document, and when running headless it should print each scan stop. `--screenshot DIR` should write the window and each panel as PNG files to DIR, list them, and exit. Ctrl+C or kill also quits at once today, which silently throws away a modified document. Outside demo mode it should behave like closing the window, so the user is offered a save first.

Today `main` parses the demo and screenshot options and passes them to `choosePlatform`, and it sets `showSplash` from the screenshot flag. Beyond that it ignores both. It builds the settings, clock and document, starts the `MainWindow` and enters `app.exec()`. Before all of that it applies a global style sheet for the dark green dialogs, with an exception for `QFileDialog`. It also calls `quitOnTerminationSignals`, whose socket-notifier lambda calls `QCoreApplication::quit()` directly. That is the cause of the lost edits: the event loop ends without the window ever receiving a close event, so the document controller never gets to ask about saving.

For signals I want to keep the existing pipe and `QSocketNotifier` mechanism and make the action a parameter, `onTerminationSignals(app, std::function<void()>)`. Normally the action is `window.close()`, so the close path in `MainWindow` decides whether to save, discard or cancel, and a cancelled close keeps the program running. In demo mode the document is only an example, so a prompt would be a nuisance and the action is `QCoreApplication::exit(0)`. The installation moves to after `window.start()`, because the lambda captures the window. One side effect is that a signal arriving during start-up still gets the default handling, which is acceptable. The local `struct sigaction` is renamed to `handler` so it no longer shadows the new `action` parameter. If `pipe2` fails, the function still just returns with no handler installed, as before.

Demo mode needs a simulator that exists before the window, because the window opens its port in `start()`. I create it with `settings` and start it. On failure I print the reason and return 1 before any window is built. Its device path goes into `ShellOptions::portOverride`, which is already meant for this run-only override and is never stored. For the example document I add a `replaceLastDocument` hook to `ShellOptions` and point it at the simulator's fill routine, but only when no startup file was given. An explicit file on the command line still wins. The simulator is held in a `unique_ptr` declared before the window. That is meant to keep its terminal valid while the window uses it; the teardown order at exit still needs a look. On the offscreen platform nobody sees the panel, so I register a scan-stop listener that prints each stop and flushes stdout. That lets a script follow the demo.

Screenshot mode runs after `window.start()` and returns before `app.exec()`. A screenshot helper writes the whole window and each panel into the directory, and `main` prints each file written, one per line. If a file cannot be written, it reports "kovo3000: cannot write" with that file's name and returns 1; otherwise it returns 0. The splash is already suppressed in this mode, so it will not appear in the pictures.

The global style sheet goes away. The window now colours its own dialogs: `MessageBoxNotifier` gains an `ask` helper that calls `applyDialogColours`, and `AboutBox` calls the same helper. File dialogs then keep the desktop colours without a special case. The remaining dialogs under `app/dialogs` probably need the same call, which I have to check. `MainWindow` also needs `setScanStopListener`, and the `ShellOptions` header needs the new field.

Tests should cover several things. A SIGTERM outside demo mode with a modified document should lead to the save question rather than an immediate exit. In demo mode it should exit with status 0. `--demo` with no file should show the filled example document, while `--demo FILE` should open FILE. A failed simulator start should return 1 with the message. `--screenshot` into a fresh directory should list `kovo3000.png` and the panel files and return 0. An unwritable target should name the failing file and return 1.